The lock feature and the presets feature each ask their host interface for a widget: one to repaint after the pages change, and others to parent dialogs and file dialogs. The main window answers each of these requests with a one-line override of `update()`, `window()` or `this`, so those host interfaces are larger than they need to be. I want both features to use the main window's widget directly and the host interfaces to keep only the real callbacks. Behaviour must stay the same: the same repaint, and dialogs parented to the same widgets.

Right now `CLockFeature` calls `m_Host.DialogParent()` when it builds the lock password dialog. After unlocking, after resetting locked data, and after a file load, it calls `m_Host.RepaintView()`. The main window implements these as `window()` and `update()`. `CPresetsFeature` works the same way: `DialogParent()` parents the scene picker, the machine preset dialog and the preset name prompt, and `FileDialogParent()` returns `this` for every `AskForFile` call. None of these is a real host decision. They only hand back the window widget, so they make `ILockHost` and `IPresetsHost` bigger and make tests stub them for no benefit.

I will pass a `QWidget& view` into each constructor and keep it as `m_View`. That lets the lock feature call `m_View.window()` and `m_View.update()`, and lets the presets feature call `m_View.window()` for dialogs and `&m_View` for file dialogs. I could also have kept one generic "widget" accessor on the host. But a constructor reference makes the dependency explicit, and the owner already passes `*this` for similar arguments elsewhere, such as `COutputsFeature`. The two lock-host methods and the two presets-host methods can then be dropped, and so can the main window's overrides. The main window passes `*this` twice at both construction sites. The lock source file needs `<QWidget>` included, because it now calls methods on the widget.

Keeping the parents exactly as they were matters. Ordinary dialogs still take the top-level window, and file dialogs still take the view widget itself, not its window. A test should check that the lock password dialog and the preset dialogs have the window as their parent. It should check that file dialogs get the view. It should also check that unlocking, resetting and loading still schedule a repaint of the view. Any other implementer of these host interfaces, including test doubles, probably needs the removed overrides deleted too.